When the address book is opened from the mail composer on a screen larger than the one the forms were designed for, with adjusted resolution turned on, the book scales up its font. The name and address columns keep widths suited to the smaller font, so long names and e-mail addresses come out clipped. Every name and address should show whole in its column at the larger font. The address column should still fill whatever width is left in the grid. A regression test should cover this case.

When a form first activates with session().resAjustada set to "S" and a layout screen bigger than the reference size, it is scaled and gets a larger font. The address book frmMovEMLCx probably sizes its grid columns once, from the text widths at the font it had before that scaling. The font then grows but the widths stay as they were. A long entry such as a 40-character name or a 50-character address no longer fits and gets cut off. The fix belongs wherever the book sizes its columns. I need to check whether that sizing runs before or after the scaling that comes with activation.

The obvious shortcut is to pad the widths by a fixed factor or to set a minimum column width. That hides the symptom at one particular ratio and breaks at others. I would rather have the columns worked out again from the grid's actual font after scaling, by measuring each cell's text with a space on either side. That would happen on the activation or font-change path, so it runs after the font is final. The address column must keep stretching, so that the two widths together are at least the viewport width. I also must not disturb the current row, which should stay at 0.

There are edge cases. The scaling may land only after the window is active, which is why the test waits with QTRY on the font size. Rows include an empty-recipient case, as in the test without contacts, where an empty string must not shrink a column below something sensible. The composer's cmdPara button only enables once txtPara has focus.

The test inserts an extra long contact into GRLAMATR, sets adjusted resolution and a 1280×900 layout size, and opens the book from frmMovEMLEn. It checks that the grid font grew and that there are three rows. For both columns of every row, it checks that the column width covers the cell text padded with a space on each side in the new metrics. It also checks that the columns fill the viewport and that the first row is current. Then it closes the book with cmdFim. Afterwards it restores the reference screen size so later tests are unaffected, and finally confirms no prompt appeared.